The packager window cannot set a launcher's version information, though packtool can. The command line takes a version, product name, company, description and copyright, but the window has no fields for them. So anyone who wants these details must drop to the command line. A packaged file dropped on the window also loses its version information when it is rebuilt. The window should offer the five fields and pass them to the build exactly as packtool would. It should refuse bad values at the field, using packtool's own message, and it should fill the fields from a dropped file that already carries version information.

The dialog code maps each checkable form field to its edit control and hint through kFields, and it lists every hint in kHints so they can all be cleared. ReadForm fills a Form from the controls and WriteForm puts a Form back into them. Icon, placement, title and output all go through this path, but nothing covers version information. The Form is getting a launcher_version::VersionFields member, the Field enum is getting kVersion through kCopyright, and the resource header is getting IDC_VERSION, IDC_PRODUCT_NAME, IDC_COMPANY, IDC_DESCRIPTION, IDC_COPYRIGHT and one IDC_VERSION_HINT. This file has to connect all of those.

I add five rows to kFields. Each row pairs a new Field value with its edit control, and all five share IDC_VERSION_HINT. Giving each field its own hint is the other option the table suggests, but the fields sit together as one group. Also, CheckVersion returns only one problem at a time, because it maps the single field launcher_version::CheckFields names as wrong. One shared hint next to the group is therefore enough. The problem still points at the exact field, so focus can land in the right edit box. IDC_VERSION_HINT goes into kHints once, between the icon hint and the output hint, so it is cleared the same way as the others. ReadForm and WriteForm get five ControlUtf8 and SetControlUtf8 calls each, placed between the icon and the output to match the order of the fields.

On edge cases: if all five fields are empty, the file gets no version information, because BuildArguments adds an option only when its value is not empty. The text should go through the existing UTF-8 helpers unchanged, including Cyrillic, Greek, an em dash, an emoji outside the BMP and ©. The wrong-field lookup has to return no problem when CheckFields reports nothing wrong. Loading a dropped file fills form->version only when report.version.readable is true. WriteForm then has to show those values, which is why it must write all five controls.

The window tests should pin this down. A build row with all five fields should produce the same file as packtool given the same options. Version information records the file's name, so the two outputs need identical names in separate folders. A version of "1.x" should be refused at IDC_VERSION, with packtool's message shown in IDC_VERSION_HINT. A copyright of 256 characters should be refused at IDC_COPYRIGHT with the "at most 255 fit" message. Finally, the drop-and-rebuild test should carry the version information through to the rebuilt file.